When a field or expression prints a number wider than its box, the text is clipped, and the reader sees a different amount: a leading or trailing digit is simply missing. Right-aligned or centred captions lose their start the same way, so something like "Pag.11 din 12" comes out as "1 din 12". Amounts should always print whole, in a smaller font if that is what fits. Such captions should also shrink, though only so far, and past that point lose their end rather than their beginning. Text in a smaller font must still sit on the line's baseline.

Right now the band layout gets a text item's string from textOf, runs the onPrint hook, and measures with it.effectiveFont() only when the item is autoSize. Rendering uses styleOf(it), which always takes the item's own font and alignment. The element box is the item's box, and the drawing code clips to it. If the box is too narrow for a right-aligned amount, its leading digits fall off; a left-aligned one loses its trailing digits. In both cases the result looks like a valid but wrong number. For a right-aligned or centred caption, the part that falls off is the start, and that changes what it says.

The fit has to depend on whether the text is a number, so textOf will report that through an out parameter. For fields, that is the field's isNumeric(); for expressions, it is whether the evaluated Value isNumber(). A hook may replace the text completely. After onPrint I will redo the check on the string itself with a small character test: digits, signs, separators and blanks, with at least one digit. It is heuristic, but it reflects what actually gets printed.

The sizing goes in a per-item fit step that records an optional fitted FontSpec and a cutAtEnd flag on the ItemLayout. It skips autoSize items, empty text, and boxes of zero or negative width. It does nothing when textFits says the text already fits. Otherwise it asks fittingFont for the largest quarter-point size that fits. I thought about clipping numbers at a chosen end instead, but either end gives a different number, so shrinking is the only honest choice. Captions are treated differently: a page footer in a tiny font is worse than a slightly cut one. For right-aligned or centred captions that do not word-wrap, I floor the size at two thirds of the original, rounded down to a quarter point. If the text still overflows at that size, I draw it from the box's left edge so the end is what gets cut, which is what left-aligned text already does. Left-aligned captions and word-wrapped captions keep their current behaviour.

Because the fitted font can differ from the item's font, styleOf must take the font and alignment as arguments instead of reading them from the item. The render pass then passes in the fitted font and HAlign::Left when cutAtEnd is set. A smaller font drawn from the box top would ride high, so I move the element box's top down by the difference in ascentMm between the item font and the fitted one. I clamp that shift to the range from zero to the box height. This keeps the baseline where the rest of the line has it. The autoSize path uses the chosen font too, so its width measurement stays consistent.

Other code has to follow. The export side groups fragments into lines by their top. Once fitted text sits lower in its box, the grouping should key on the baseline instead, so fragments need a baseline field. textFits should also stay cheap, because nearly every amount fits with room to spare, and the layout now checks every text item.

Tests should pin down four cases. A numeric field wider than its box prints its full text in a smaller style, with the baseline unchanged. A right-aligned caption shrinks to no less than two thirds of its size and then switches to left alignment. A left-aligned caption is unchanged. An onPrint hook that turns a number into words is no longer treated as a number.